When reading or atomically replacing a file fails, the error reported to the user carries only the system's description of the failure, such as a "no such file" or "permission denied" message. It does not say which file was involved. When a command touches several files, the user cannot tell which one to check. File I/O errors should name the path they concern, and the system error should be described the same way as elsewhere in the project. The wanted result is an error message that points straight to the file that failed.

Today `LastSystemError()` takes no arguments. It wraps `errno` in a `std::error_code` with the generic category and hands that to `CoreError::Io`, so the resulting error knows the cause but not the subject. Every system-call failure path in `ReadWholeFile` (open, fstat, read) and in `ReplaceFileAtomically` (open of the temporary, then write/fsync/close/rename) goes through it. I want the path to be part of the error itself. I'll give `LastSystemError` a `const std::filesystem::path&` and build a message with fmt: the path, a colon, and then the error text. The error text comes from `DescribeSystemError`, which the other call sites in the project now use too (the FTP control channel, the CLI's `FileError`). That keeps the wording of system errors uniform across the CLI and transport messages instead of each spot formatting its own. This means switching from the error_code overload of `CoreError::Io` to the string one. I should confirm that the string form still gives the kind the callers expect.

Each call has to happen while `errno` is still the failing call's value, because I read it inside `LastSystemError`. In the replace path that already holds: `failure` is captured before `::unlink` runs. I'm keeping that order, since `unlink` could overwrite `errno`.

For the atomic replace, I'm naming the destination `path` rather than the temporary name. The temporary carries a random UUID suffix and means nothing to the user, while the destination is the file they asked to write. The real cause still comes through in the system error text.

A test should make reading a nonexistent file fail and check that the message contains both the path and the described error. It should do the same for a replace into a directory that isn't writable, and check that the message names the destination, not the `.tmp` name.